These test fixture cases depend on test order. If an earlier test in the same process leaves factories for later layers registered, or leaves a global message-dialog handler installed, a test here can pick up foreign objects or pop a real dialog. Each test should start from a clean state and leave the process as it found it.

Today SetUp prepares the GUI, the exe path and the INI name. It does nothing about global state that other tests may have left behind. TearDown resets the message-dialog answerer and unregisters the factories for "PhoneBook", "Autobac", "Recorder", "ExportManager" and "TTv10DevHndlColl". That cleanup only runs after this fixture's own tests. If another suite earlier in the process registered those factories, the first test here starts with them still present. MsgDialogProc is also a global. If something installed a dialog proc, questions raised during the test reach it instead of falling back to their default answer.

I'll move the unregister loop into a static helper and call it from both SetUp and TearDown. In SetUp I'll save MsgDialogProc, null it, and restore the saved value in TearDown. Restoring the value is kinder than leaving it null, because a later test that relied on its own proc keeps it. A test should check that Start() works and that questions take their defaults even after a prior test registered those factories or set a dialog proc.